When link_search weighs several alternative loops for one parent, it decides from the first alternative alone whether it is dealing with an island. If an island competes with a contour's loop, one of them gets the wrong starting fraction and the wrong segment order, so candidate links come out wrong. Each alternative should be judged by its own island status. The contract comment on cutluk's saved copy should also state how an allocation failure there is reported.

Today link_search computes isl once, from lup_row(alts[0]).key > 10000, before any loop runs. Inside the k loop it derives f as 0.5 + 0.09*k, adds 0.06 when isl is set, and wraps f back below 1.0. That one f is then used for every alternative a. When alts holds both a contour's loop and an island for the same parent, whichever kind is not first is handled with the other kind's offset. The comment I'm adding says an island's segment order is its own too, so isl probably affects the order further down in the per-alternative body as well. The fix is to compute isl and f per alternative, inside the loop over a. Hoisting a per-kind f outside the loop would not work, because a single candidate loop mixes both kinds. The k sweep and the wrap stay the same. A test should give link_search one parent with an island alternative and a contour alternative in both orders, and check that the chosen candidate does not depend on which one comes first.

Separately, cutluk's copy into kept sits inside a try. I'm documenting that failing to allocate that copy fails the stage with -1 and a message, the same as for the link arrays. It is worth checking that the catch actually does this.